When converting a GIF whose logical screen is far too large for a movie, the converter still goes on to decode it and only fails once the decoder hits its pixel or memory limits. Converting should instead turn such files down at once, by their screen size alone, with an error line that names the file and the unusable movie size. Exporting frames should keep reporting the decoder's own limits, and the other files should still convert.

Today the ConverterLimits test runs the converter once with -j 1 on three files. The huge file fails with a line about the limit of 268435456 pixels, over-budget-cli.gif fails with one about the memory budget, and fine.gif still becomes fine.swf. The pixel and budget messages come from the decoder, so conversion decodes first and only then learns that no movie could hold the result. I want conversion to check the screen before any pixel is decoded and say so, with text like "The movie size 65535 x 65535 cannot be used" next to the file name.

That check would take the decoder-limit messages out of the convert path, and I don't want to lose coverage of them. So the test runs the binary twice in one shell command with the same file list: first a plain convert, then --export png, which probably still decodes frames and so still hits the decoder's limits. The test then asserts the new movie-size line for the huge file while keeping the pixel-limit and memory-budget assertions, and it still checks that fine.swf exists. Each error line has to name its file. The comment in the test should explain why there are two runs.